Grids built on the dataset model can only paint rows red when ATIVO_INATIVO is "I". Some lists need another rule. The requisitions list, for example, should show cancelled requisitions (SITUACAO "C") in red so they stand out, even when that column is hidden.

Today DataSetModel looks up kInactiveField in readLayout and keeps its index in inactiveField_. In the ForegroundRole branch of data() it compares the trimmed string against a hard-coded u"I" and returns inactiveBrush_ when they match. Both the field and the value are fixed, so a grid that wants cancelled requisitions in red has no way to ask for it. I'll keep a configurable field and value, defaulting to kInactiveField and "I", so current grids behave the same. readLayout will resolve redField_ instead of the constant, and data() will compare against redValue_.

The setter changes which rows are coloured, so it wraps the update in beginResetModel/endResetModel and calls readLayout again. The lookup goes by field index rather than visible column, so the field can stay hidden. setInactiveRowsRed still gates the whole rule, and a missing field leaves the index at -1, so nothing turns red. A test should pin down that SITUACAO "C", including padded with spaces, turns red, that "I" does not once the rule is swapped, and that the default behaviour is unchanged.